Each program object owns how its Windows paths reach the host. The file layer's kept reads, though, are one process-wide store: the texts kept during a creation and the list of files open for writing. Two programs, or a test next to a program, share that store. All of the file layer's per-program state should belong to the program that uses it, and be dropped with it.

Today Program holds a files::PathMap and a PathMap::Use that makes it the map the file layer goes through. The kept texts live elsewhere, in a function-local static Kept struct with its own mutex, span count, texts and writing list. So only half of a program's file state is its own. I will gather both into one files::FileContext that holds the PathMap and the kept texts, with a single Use for the context in use. Program exposes it through fileContext() and keeps paths() as a forwarder to files_.paths(), so callers of paths() need no change. KeptReads will take the context explicitly, and the class that holds CataloguesReadOnce will build it from program_.fileContext().

Lifetime is the subtle part. A window may keep a file open for writing until it is destroyed, and ending that write touches the kept texts. Those texts will now live in the context and no longer in a static. The paths_ member was declared in Program after the Application base, so it was destroyed before the windows. A member context would dangle the same way. So I put the context and its Use in a ProgramFiles struct, inherited privately ahead of ui::Application. It is then constructed first and destroyed last. The path tests need to switch to a context. They should pin down that a nested context's Use takes over hostPath and that the outer one comes back when it ends.